Structured output currently decodes every message into its text report, even when only JSON Lines or the summary is wanted. The recorder also has a mode that drops the English field names in a Russian report, for the JSON path's sake. JSON Lines should be written as each message's lines are made, with no detour through the record, and the text report should be built only where something reads it. A record should always be complete, in either language.

Today Rendering builds its Recorder with `english_names` set only for the summary. That flag exists because the JSON rendering reads the record and has no use for `name_en`, so in a Russian report `add_field` leaves it empty unless the flag is on. Once the JSON Lines sink writes each object straight from the line builders, and the writer becomes its own nested class sized per item rather than per message, nothing reads the record for JSON any longer. The summary and the field-by-name readers always want the English label. I am dropping the flag and the constructor. `add_field` then keeps `name_en` as the name itself when both labels are the same literal and keeps the English label otherwise. Rendering's constructor stops passing the recorder whether the format is the summary.

The header comment should say that the summary reads the record, and that the ways of reading report lines back into parts are shared with the JSON Lines sink. Because the builders can now feed a sink without a text report, a test should attach one recorder with the screen and one without. It checks that the screen stays empty and compares every item's kind, column, name, `name_en`, text, raw and end, in both languages.